When undoing a repair, a failure to read the current audio state is reported as "settings changed". That tells the user they edited something, which is wrong. The undo should report the read failure in its own words. It should also stop reporting a failed read during the undo's later steps as a failed recovery.

Today `RepairCoordinator::undo` checks `readError` only on the first snapshot, and it throws `AudioRepairError::settingsChanged()` when the read fails. The snapshots it takes later (before each write, after each apply, and in the final confirmation loop) never look at `readError`. A failed read there probably just fails `confirms` and comes out as `recoveryFailed`. Either way the real cause is hidden. I'll make one local helper that takes a snapshot and throws `AudioRepairError::system(*readError)` when the read fails. Every read in undo will go through it. I'd rather do that than patch the first check alone, because the later reads would stay mislabelled. The final loop should also read once and check every change against that one snapshot, instead of reading again for each change.

In the undo test, the case named "the reading fails" currently expects `sentence::settingsChanged`. It should expect the `unreadable` message itself. I'll rename it so it says the error is reported in its own words. The other cases, such as the moved volume or the unplugged output, keep their current expectations. The test should pin down that no write happens before the refusal, which the table's shared assertion probably already covers.